Setting an arbitrary-data stream's value through the stream suite fails in two ways today. If the stream belongs to a declared effect type that has no plugin entry point, the host still tries to call that effect's copy and dispose callbacks. If the effect's copy or dispose throws, the exception escapes the suite call. The call should skip the callbacks when there is no entry point, and report a generic error when they fail.

Right now replaceArbitrary's only effect check before calling arbCopy and arbDispose is that ref.effect is set. Some effect types are only declared, though. Their type->entry is null, so there is no plugin to answer an arbitrary-copy or dispose request, and calling into it is wrong. I'll gate both calls on ref.effect together with ref.effect->type->entry. Without an entry, the incoming handle is stored as-is and the old handle is not passed to the effect. What happens to that old handle is a question I'll leave open here. The adoptArbitraryValues bypass and the old != kept guard stay as they are. The effect-command suite now rejects instances without an entry, so checking the same condition here matches it.

Second, arbCopy and arbDispose can throw when the effect's Copy or Dispose fails. The set-value lambda currently lets that throw cross the C suite boundary. I'll catch std::exception around replaceArbitrary and return A_Err_GENERIC. I'm catching in the lambda rather than in replaceArbitrary because other callers may want the throw. Tests should cover three cases: a declared-only effect's arbitrary stream can be set without callbacks, a failing Copy gives A_Err_GENERIC, and a non-arbitrary stream still returns A_Err_NONE.